The main window class has grown into one large piece that does everything. It builds the menus and option marks, throttles status-bar repaints during a sweep, keeps the placement the settings file sees, fills in default services, and owns the registers, the settings and the sweep engine. None of these parts can be read or tested without building the whole window. I want the window reduced to its controls and the glue between them, with each of those concerns standing on its own. The program must behave exactly as before: the same menus, placement, status timing and start-up.

Today the window's header declares a services struct with defaults, nine QAction members grouped as ActionList1 plus a log action group and two option marks, two popup menus, and unique_ptrs to the search and ignore lists, both registers, the settings file, a placement adapter and the engine. The source file adds colour constants, a font helper, a background filler, a trailing-slash helper and a whole FormPlacement class. Status text goes through m_statusText, m_counterText (which starts at "0"), a QTimer and a QElapsedTimer, so the bar repaints at most every 33 ms during a sweep but always ends on the latest text. All of it sits inside TForm1, and none of it can be exercised without a full window.

The cause is that the window is the only place these things live. I will not just add more private helpers to TForm1, because that keeps them tied to the widget. I will pull each concern into its own unit. The services struct gets its own header and a way to fill its empty members, so the constructor initialises m_services from services.completed() and no longer keeps separate m_dialogs, m_fileSystem and m_ownDialogs. Actions and menus become one FormActions value member. Status throttling becomes a StatusDisplay that is handed the two labels and a predicate saying whether to throttle. Registers, settings, placement and engine go behind a FormWiring pointer, and placement and styling get their own files. That is why the header can forward-declare SettingsFile and StatusDisplay instead of including SettingsFile.h and QElapsedTimer.

StatusDisplay must keep the old timing. It shows text immediately when it is not throttled, when nothing has been shown yet, or when at least 33 ms have passed. Otherwise it starts a single-shot timer for the remaining time, with a minimum of 1 ms, unless that timer is already running. showNow stops the timer, writes both labels and restarts the elapsed clock. The predicate should be the new private sweeping(), so throttling applies only while a sweep runs. The counter's starting text of "0" needs a look in the new unit, because it is not set there yet.

TForm1 still needs a few small things. connectCommands replaces buildActions and buildMenus and binds the commands to the slots. requestStop asks a running sweep to stop at its next folder. firstDroppedPath loses its shared helper, so it trims trailing slashes inline but still keeps a lone "/". normalPlacement and applyStatusText leave with their owners. Call sites in the source file have to follow, and the build must list the new units.

There are edge cases around shutdown. The status timer connects with m_statusLabel as its context, so a pending repaint dies with the label. Even so, FormDestroy should call the display's stop so no tick fires while the window tears down. Member order matters too: m_wiring is declared after m_display, so it is destroyed first. The engine and registers go before the display they report to, and the labels, being child widgets, outlive both. The settings file is still saved exactly once in the destructor.

Tests should pin down the throttle: a first text shows at once, and a burst within 33 ms leaves only the last text, shown after the timer. With throttling off, every call shows immediately, and stop cancels a pending repaint. For the services, empty settings and help file names should resolve to programFolder plus "/vacuola.ini" and "/vacuola.hlp". A window test should confirm the same menu entries and option marks as before and that a drop's trailing slash is trimmed.